Today the converter takes one input per run. When `-i` is given twice, the later one silently wins, and you can't name several files after a single `-i`. Batch users want to hand over several files and folders in one call, mixing files and folders. They also want to pipe a list of paths, one per line, on standard input with `-i -`. Every input should be kept in order and all of them converted into the output folder.

At present the front end fills a single `input_folder` field. A repeated `-i` overwrites it, so in the mixed-case record test the second path replaces `C:\Photos\A.gif`. I want the first input to stay in `input_folder` and each later one to go, in order, into a new `more_inputs` list. That way the existing single-input code path keeps working untouched. Words that follow `-i` up to the next option should count as extra inputs. That is how `-i a.gif b.gif` works. The batch driver then has to walk every entry, and each may be a file or a folder to recurse into. It must treat a lone `-` as "read one path per line from standard input". The blank line that a trailing newline leaves behind probably needs skipping.

Beyond updating the front-end expectation, the end-to-end test should pin down three things. First, two files after one `-i` plus a second `-i` naming a subfolder yield all three PNGs, and the summary reports "new files added: 3". Second, piping two paths through `/bin/sh` with `-q -i -` produces `a.bmp` and `c.bmp`. Third, that second run shares the output folder with the first, so writing BMPs next to existing PNGs must not upset anything. I pass `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temp dir so the shell run doesn't touch the real user environment.